Two simulation source files each keep their own private branch-free select helper: a float version, SelectFloat, beside the animal phase, and a double version in the bearing code. They repeat the same bit-masking trick. We want one shared helper serving both types, so the technique lives in one place and new callers reuse it.

Right now AnimalPhase picks the new heading with a file-local SelectFloat. It builds a mask by negating the bool cast to uint32_t, then merges the bit patterns of left and right or heading with it. The bearing code's anonymous namespace has a double-only Select that does the same with uint64_t. Its comment explains why masking beats a conditional: the choices are coin tosses the processor cannot predict, and the compiler would turn a conditional back into a branch. That reasoning covers both files, so I'll move the helper into a shared header and include it in both places.

A template or overload on the unsigned integer of matching width keeps the bit-exact behaviour for both float and double. The nested call in AnimalPhase just becomes Select and needs no other change. A test should check that Select returns a or b bit for bit, including negative zero and NaN payloads, for both types and both bool values. Callers of the old double Select probably compile unchanged, but that still needs a look.